A hasty double click on the message frame's "+" expand button expands the frame and then shrinks it straight back, so the click looks ignored. A double click on a button that toggles a state should toggle it only once. A later single click should still collapse the frame.

BarButton emits clicked() on a release inside its rect. It overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. For a double click the window system sends a press, a release, a double-click press and then a second release. The default QWidget::mouseDoubleClickEvent probably routes the double-click press into the normal press handling, so the second release fires clicked() a second time. For the expand toggle that undoes the first click.

I don't want to change every BarButton, because ordinary action buttons may rely on two quick clicks counting as two. So I'm adding an opt-in setting that makes mouseDoubleClickEvent accept and swallow the event, leaving the button unpressed. The following release then probably does not emit clicked(), though I still need to check how mouseReleaseEvent treats a release with no press; the test will settle it. MessageFrame turns this on for imExpand_, and a test needs the frame to expose its expand button. The test sends a click, a synthetic MouseButtonDblClick and a release. It checks that the frame is expanded, then that one more plain click collapses it.